The floor texture test reaches through a texture's data into backend-specific fields (wrapU, wrapV, wrapW) and so depends on a DirectX-style texture header. This ties the shape-texture tests to one graphics backend. They should check only backend-neutral properties so they keep building and passing as the texture implementation changes.

Right now FloorTexturesKeepTheirPositions asserts that the first output texture has data, is 64 by 64, and then follows out[0].GetData()->api to check wrapU and wrapV are 0 and wrapW is 1. Only those three checks need the DXGTexture.h include, so the test file depends on the internal layout of one backend's texture object. That is probably why it breaks, or will break, whenever the api member changes or another backend is used. The rest of the test, the texel checks through Texel and TexelNear and the size checks, uses only the generic texture interface.

I am dropping the three wrap assertions and the include rather than adding a generic accessor for wrap modes just for this test. Wrap state is a sampler or backend concern, not what "keep their positions" is about. The remaining checks still pin down size and pixel placement: the corner and centre texels of out[0] and the opaque black texel at (10, 50) in out[4]. If wrap behaviour needs coverage, it belongs in a backend-specific test. I should still check whether any other test in this file touches api.